A message raised before the editor window is on screen, such as one set at start-up, gets hidden before anyone can see it. Its 2-second auto-hide counts down while the window is still coming up. The popup should stay for a full 2 seconds of actual on-screen time, because otherwise start-up warnings and errors are lost.

Right now MessagePopup::update shows and raises the popup, bumps showing_, and at once schedules the auto-hide through scheduler_.mainAfter. It never checks whether the top-level window is visible or exposed, so a message set before home is shown can time out unseen. I'll arm the countdown only once the top window is visible and its QWindow handle reports isExposed. Until then I'll watch that window and its handle for Show and Expose events, and attach to the handle when it appears. Reacting to visibility on the popup itself would not work, because it is a child widget and show() succeeds even while its top-level is hidden. The showing_ guard still drops stale timers. When the window finally appears, I should only start counting if showMessagePopup is still true.

In the tests, the popup checks window exposure, so both cases need home shown and QTest::qWaitForWindowExposed before they advance the fake scheduler. Without that, the countdown would never start. A further test would pin down that a message raised before show() survives past 2 s of scheduler time and hides 2 s after exposure.